When the remittance register is still down at a clean service stop and no -wal or -shm file remains beside it, the database stays in WAL mode. A later read-only lookup with the service stopped then leaves -wal and -shm behind. A clean stop should always leave no journal files.

Today FermeALArret reopens a database that a failure closed only when a -wal or -shm file is still next to it. The connection then switches the journal back to DELETE. The trouble is that WAL mode is kept in the database file itself. The journal files can be gone after the failure, probably because closing the connection tidied them up, and the base is still in WAL. The next read-only open (--historique, --rapport) then creates -wal and -shm that it cannot delete. Checking for the side files is the wrong signal, so I drop it.

The reopen will now run whenever the base is not open and the file exists. A short-lived connection at shutdown costs little. I also update the header comment. The test gets a second case where EIO errors continue until the stop. The register never comes back, only the "indisponible" line is logged, and the stop must still leave no journal files.